When the interface is translated, the layout setup sheet and the wizard still show template names, half-page style names and the "Top: … + Bottom: …" layout text in English. They should appear in the window's language. Settings, reports and the command line must keep the catalogue's own English names so that saved values keep matching.

Right now the catalogue's names are plain string literals. The setup model returns s.FullPageTemplateSel directly as the title and assembles "Top: " + halfPageStyleDisplayName(...) + " + Bottom: " + ... itself. Those same strings are the keys that settings and page reports store. So I can't simply translate them where they are defined: any saved selection or command-line argument would stop matching. The header already has halfPageStyleDisplayName, and its doc comment names it as the text for the sheet's title line.

My plan is to keep the catalogue's strings as the canonical keys and mark them with QT_TRANSLATE_NOOP in the "Templates" context so they get extracted. I'll add display-only helpers: templateDisplayName for a single name, and layoutDisplayText, which rewrites a stored layout text ("Top: ... + Bottom: ..."). halfPageStyleDisplayName changes to return the translated name. A new halfPageStyleName returns the untranslated catalogue name, and anything that writes settings or reports has to use it instead. The setup model and wizard captions call the display helpers.

Edge cases are the "No Photos" and half-page selection entries, plus style numbers that aren't styles, which must still return an empty string. A test should pin down two things: with no translator loaded, the display helpers return the canonical text unchanged, and halfPageStyleName stays stable whatever the language.